In the book archive initialization window, the toolbar buttons should appear left to right in a fixed order: search, append, delete, change, save, import from Excel, export to Excel, print, column settings, lookup, close. Today that order is not guaranteed, so users can see a jumbled toolbar.

The window test opensOnTheFirstClassBelowTheRoot builds a Register over a fixture database and checks the title, the chosen class and the listed bar codes. Nothing checks how the ArchiveToolBar lays out its buttons. The button members are SerchBtn, AppendBtn, DelBtn, ChangBtn, SaveBtn, FromExcelBtn, ToExcelBtn, PrintBtn, SetListBtn, LookUpBtn and CloseBtn. Their on-screen order probably depends on the order in which the toolbar code adds them to its layout, and that may not match this sequence. I need to check that code and fix the insertion order there.

For the test I compare each button's x() with the previous one, since horizontal position is what the user sees, and insertion order can mislead if widgets are moved later. The comparison is strict, so two buttons at the same x fail too. The failure message names the button out of place by objectName, so each button after the first needs a meaningful object name set. This relies on the layout being computed once the window is built. If it is not, the test may need to show the window or activate the layout first.